The 系统参数 settings cannot say how barcode scanning treats goods already on a bill, and cannot turn off a low-stock notice after login. Users want a choice: a repeat scan either opens its own line or adds 1 to the existing line (the default). They also want a way to switch the low-stock notice off, with it on by default. Both choices should be saved per configuration.

The config class already exposes [系统参数] switches as paired getters and setters, such as autoBackupEnabled/setAutoBackupEnabled. I add two more pairs in the same style, each documented in the header with its default. Scan-new-line defaults to off, so the read accepts only the value 1. The low-stock notice defaults to on, so any value other than 0 reads as on. A missing key then gives the documented default in both cases. The setters write "1" or "0", the same as the other switches.

The settings dialog needs two checkboxes that load and save these values, and the body has to grow to fit them. The multi-line bill form reads the scan setting when it builds the grid. If reading the config throws a UserError, it falls back to off. The login notice still has to read lowStockNoticeEnabled, and I need to check where that happens. Tests should pin down the defaults when the keys are missing, and a round trip through save.